Freight trains and user-defined trains have no checks on the data they compute from. A freight leg needs a typical train and typical weights for every segment it crosses, emission reductions for every freight train type and technology, and a freight network that links every freight station to every other. A user-defined train needs per-seat-km or per-train-km values for its type. If any of this is missing or inconsistent, a trip calculation fails or gives wrong numbers, and nothing reports it. I want the shipped database and the freight network checked so that gaps show up as failing, named checks.

The data test already has a table of SQL counts, each of which must come out zero. It covers the regional side (for example, every pair of regional stations is connected), the passenger trains (a typical regional train on every segment), and the rule that every user train type is a train type in ProdLitr. There is also a routing test that walks station pairs on one side, checks each distance against the great circle, and ends by checking that the UI collected no messages. Nothing in this file covers the freight side. The user-defined trains are covered only to the point of their type existing, not their values.

Freight is where I add most. The freight calculation reads a typical train and its weights for each segment it walks. So I want four things. Every segment in segmente has a GtogDefL row whose DefaultLitra is 1 or 2. Every segment has an AvrWght row with positive goods weights, hook weights under 10000, and goods weight at most 0.8 of the hook weight for both diesel and electric. Neither table has rows for segments that do not exist. Every GLitra type with LitraID 1 to 6 has a GEmisRedu row for every Redu_Gods FilterID, with each pollutant share between 0 and 1. I write these as SQL rows and not as a single end-to-end check, because a failing row names the exact gap.

One point is easy to miss. A freight leg's place list filters on the train type's Subtype used as a column of PByNavne. A type whose subtype has no matching column would break the lookup at run time. I check it through pragma_table_info('PByNavne'). I also want every pair of Godstog_Default stations to have a PForbnd row with Godstog_Default = 1, in the same form as the regional pair check.

For user-defined trains, types 13 to 16 are S-trains and must appear in stogenrg. Types 1 to 12 and 19 to 21 are seat types and need a PtogEmis row. A diesel seat type needs positive energy and CO2 per seat-km. An electric one needs positive kWh per seat-km and zero MJ. The per-seat-km values also have to agree with hrlemis. Multiplying by Kapacitet and by the segment length should give back that segment's energy, electricity, CO2 and NOx. I allow a relative tolerance of 1e-4 plus a tiny absolute term, so that zero values pass. Because that check is circular if both sides share a mistake, I add one hand calculation for IC3 (LitraID 1): 1.45 l per km at 0.835 kg/l and 42.7 MJ/kg, 74 g CO2 per MJ, over 144 seats.

The SQL only proves that connection rows exist. The router still has to find a path. So I add a routing test on RailSide::Freight. It takes the Godstog_Default stations, requires at least ten of them so an emptied list cannot pass quietly, and calls walk for every ordered pair of distinct stations. It requires a result with km > 0 and reports failures by station name via GetByNavn. It ends, like the existing routing test, by checking that m_ui.messages() is empty.

The GUI side gets its own freight leg and user-train tests elsewhere. pickPlace there needs to accept a short list, because the freight station list is small. This file only has to make sure the data those tests depend on is complete.